When an icon file claims more images in its header than the file can actually hold, the reader trusts that count and tries to visit every entry. Reading an icon should only consider the entries the file's own bytes could contain. That way a small, lying file cannot make the loader walk a huge, fictitious directory.

In ReadWithQt the icon branch takes reader.imageCount() as is. It loops over that many images, jumping to each and measuring its size against the pixel budget, to keep the largest. The count comes from the icon header. A few bytes can claim many thousands of entries, and each jumpToImage and size call costs work, even though the real directory, made of 16-byte entries after a 6-byte header, cannot be that long. The loop only stops early if a jump fails, and I don't want to depend on how the image plugin handles entries past the end.

I clamp the count to (bytes.size() - 6) / 16, floored at zero so a file shorter than the header gives no entries. I do the arithmetic in qint64 before narrowing to int. The existing count > 1 guard and the break on a failed jump stay as they are. This matches the nearby metafile work, where the checks also trust what the file can hold over what its header claims. A test should feed an icon whose header claims far more entries than its length allows and check that it reads quickly and picks the largest real entry. It should also check that a truncated header yields no crash.